The fuzz target for the extended passive (229) reply parse promises that an accepted port comes only from 1 to 5 decimal digits, but it does not actually check that every character between the delimiters is a digit. It should, and leading zeros should be stated as allowed, so the fuzzer catches a parser that takes signs, spaces or trailing junk.

Today the target checks that a port came from a "229" line with "(", three equal delimiters, and a closing delimiter 1 to 5 characters later. It then compares std::stoul of that span with the port and requires the port to be nonzero. But stoul skips leading whitespace, accepts a sign and stops at the first non-digit. So a span like " 21", "+21" or "2x" still passes, and the property in the header comment is weaker in practice than it claims. A span that starts with a letter makes stoul throw, which the fuzzer would report as a crash in the harness rather than as a clean property failure.

I add a loop that runs FUZZ_CHECK on every character in the span, requiring '0' to '9', before the stoul comparison. That pins the digit rule down exactly and leaves stoul to check only the value. I also reword the comment to say "decimal digits" and that leading zeros count among them. A span like "00021" is five digits and should still map to 21. The length bound of at most 5 and the nonzero port check stay as they are.